The noise player harness keeps its own fake app bundle: its own temporary folder, its own map from paths to in-memory audio files, its own path rule for a sound's compressed copy, and its own audio file factory over them. The player tests already have the same machinery, with open counts on top. The two copies can drift apart, and harness-based tests cannot see what the player-test helpers offer. I want a single description of "audio files the test puts in place" that both the player tests and the noise player harness use, so that they build bundle copies and factories in the same way.

Today `NoisePlayerHarness` owns a `TemporaryDirectory bundle` and a `files` map. It has a private `bundlePath` that joins the bundle, `AudioFileFactory::bundleSubdirectory` and the sound's file name plus ".m4a". Its `addFile` writes a placeholder "m4a" file at that path and records a `MemoryAudioFile` for it. It then builds an `AudioFileFactory` inline with a lambda that looks the path up and throws `AudioFileError` when the path is missing. `PlayerTest` does almost the same thing with `bundleDirectory`, `files`, `openCounts` and `addBundleCopy`. The only problem is this duplication, and the fact that it sits inside a gtest fixture the harness cannot inherit from, because the harness is deliberately not a fixture.

So I plan to take the file half of `PlayerTest` out into a plain struct with no loop and no test base. That struct holds the root folder, `bundleDirectory`, `files`, `openCounts`, a public `bundleCopyPath`, `addBundleCopy` and the factory builder. `PlayerTest` becomes `LoopTest` plus that struct, inherited protected so its tests keep the same access. The harness adds it as a third public base, because its tests reach into the file map directly. The harness then drops its own folder, map, path helper and inline factory, calls `makeFactory()`, and routes `addFile` through `addBundleCopy`. I prefer this to copying the harness's lambda into a shared free function, because the shared factory probably also counts opens, and harness tests can use that for free.

Some details need care. The harness constructor fills in default noise only for sounds whose copy is not already in `files`, so that check has to use `bundleCopyPath`, or files a test put in earlier would be overwritten. The `MemoryAudioFile` name has to stay the sound's file name plus ".m4a", which is what `path.filename()` gave before. Base classes are constructed before the constructor body, so `files` and the folder exist by the time the harness seeds sounds and calls `makeFactory()`. I still need to check that the shared factory's missing-file error matches the harness's old "couldn't be opened" message, in case a harness test checks that text. I also need to check that no harness test referred to the old `bundle` member.

For tests, the existing harness and player suites should pass unchanged. That confirms both the path rule and the "test-provided file wins over default noise" rule still hold. It is also worth pinning down that a harness test can replace one sound's copy before the player is made and have that copy played, and that a missing copy still surfaces as an audio file error.